In the grid view, column titles get cut off. Only columns whose width is computed from a data field have room reserved for the title. A column with an explicit width, or one whose field is not found in the data source, can end up narrower than its header text. The sizing also ignores headers drawn in bold and the header's own margins. Every column should be at least wide enough to show its full title as the header actually draws it.

Today `GridLink::applyColumnWidths` accounts for the title in only one case. That case is when the configured `width` is zero or less and `src->field()` finds a `DbfField`. There it takes the larger of the field's display width (capped at 64 average characters plus 8) and the header font's advance of the title plus a fixed 16. A column with a positive configured width skips the title check entirely. So does a column whose field lookup fails, though its width then stays at zero or below and is probably never set. The fixed 16 is a guess rather than the style's real header margin. The measurement uses the header's normal font, but the header may render bold, which is wider.

I want the title floor to apply to every column that actually gets sized. So I compute the title width once per column, outside the field lookup. I measure with both the header font and a bold copy of it and take the larger. The padding becomes twice the style's `PM_HeaderMargin` for the horizontal header plus a small extra. The final width is the maximum of the computed or configured width and that floor. I keep the `w > 0` guard so columns with no usable width still aren't touched. The three font metrics and the padding depend only on the view, so they go before the loop. An empty title falls back to the field name, as before.

One consequence is that an explicit user width smaller than the title now grows. I think that is right, but it changes behaviour. A test should check that a column with a long title and a small explicit width comes out at least as wide as the title's bold advance plus the margin. It should also check that a field-derived column with a short title still uses its data width.